The device definitions for the 4-, 8- and 16-zone panels, like those of the other models, are built from one positional brace list such as "Model::Korvel8p, 0, "TKorvelForm8p", "KorvelForm8p", 0, 0, {2, 3, 4, 5, 6}". A reader cannot tell which zero is the type code, the EEPROM size or the memory size, and a swap would compile without complaint. Each value should name the field it sets where the definition is built. The values, and so the panels' behaviour, must stay exactly as they are.

Right now fourZone, eightZone and sixteenZone fill DeviceDefinition by position. They pass the model, a type code of 0, the editor class, the component name, EEPROM and memory sizes of 0, and the accepted variants. Then they set title, factoryFile, slotDescription and the rest as assignments. The struct's first fields are plain numbers and strings next to each other, so the order is the only thing tying "0, 0" to eepromSize and memorySize. The same form appears in the system panel, the control-and-start device and the GSM modules, so I'll convert all of them together and keep them consistent.

I'll use C++20 designated initializers: .model, .typeCode, .editorClass, .component, .eepromSize, .memorySize, .acceptedVariants. They must follow the struct's declaration order, and that order already matches the positional lists. The project probably needs to build as C++20 for this, which I should confirm. I'm keeping the designated form only for those leading data fields. The std::function members such as title and factoryFile stay as later assignments, because lambdas inside the brace list would be harder to read. For the GSM modules, readMemorySize is assigned right after construction, so it can move into the initializer.

Naming only some fields can draw compiler warnings about members left out. So every member in the struct without a default, such as title, slotDescription, links, segments, deviceWrite, deviceRead, slotWrite and slotRead, should get an explicit "= {}". That doesn't change their empty state. No values change, so a test should check that each definition still reports the same model, type code, sizes and accepted variants. The 4-zone panel should still accept variant 0 and map it to editor variant 3.